The test host can only run libobs under an X server: it starts Xvfb when there is no DISPLAY, and nothing else. The preview widget now supports native Wayland sessions, so the tests should be able to run Qt and libobs on a headless Wayland compositor instead. Rendering should happen on the compositor connection Qt uses, as the real host app does on Wayland. Without that, the Wayland path cannot be tested.

Today the Host singleton knows one headless backend. On start it launches Xvfb when DISPLAY is unset and tracks it with a raw xvfb_pid and an x_display pointer. The preview widget now handles OBS_NIX_PLATFORM_WAYLAND: it renders into the native window's Wayland surface and reacts to window expose and surface-destruction events. Its Wayland case never runs under Xvfb. So I'm adding a wayland flag to HostOptions, off by default so existing tests keep using X. When it is set, start() runs weston headless instead of Xvfb.

Weston needs its own runtime directory for its socket, so I'm keeping a TempDir for that and holding the compositor in a ChildProcess. That is tidier than another bare pid plus hand-written kill logic like the Xvfb one. I still need to check that shutdown tears weston down and that the directory outlives the socket. The Qt platform also has to be set to wayland before QGuiApplication is constructed, probably in the start code. Tests in this mode should pin down a few things. Libobs should report the Wayland platform. The preview display should be created once the window is exposed. It should be destroyed before the surface goes away, with no leaks at shutdown.